Formatting a large SQL or PL/SQL script is slower than it should be. Much of the time goes into hot loops that look at text one character at a time. These include scanning code, comments and literals for the next character that matters, finding line ends, copying kept lines when blank lines are dropped, and upper-casing each word just to test whether a line is a SQL*Plus command. The output must not change in any way. Only the time spent on big inputs should shrink.

In the tokenizer, ChunkScanner::SkipInert advances through inert text with a per-character lambda. In Code mode it stops at an apostrophe, double quote, asterisk, hyphen or newline. BlockComment stops at a slash or newline, LineComment at a newline, String and QuoteString at an apostrophe or newline, and QuotedName at a double quote or newline. I want each case to call one shared search over a small fixed set of characters, a FindAnyOf templated on the stop characters, so the set is known at compile time and the search can be made fast in one place. The stop sets and the early returns stay exactly as they are: String with an even apostrophe count returns i at once, and QuoteString returns i while the delimiter is still unread. The shared helpers belong in a new TextScan header, which also gives a LineEnd that returns the text size when no newline follows. With LineEnd in place, the line walkers in the margin code and the parser no longer need the find-then-min idiom.

ChunkScanner::Mode is small and called per chunk. I am moving it next to the templated Step in the header as an inline function so calls to it can be inlined.

The same goal touches other code. Command detection can compare case-insensitively against kCommands without building an upper-cased copy. It still has to reject SET TRANSACTION, SET ROLE, SET CONSTRAINTS and SET CONSTRAINT. removeBlankLines can move each run of consecutive kept lines in one go instead of line by line. The thing to watch there is the newline before a run that does not start at line 0.

Tests should compare output before and after on scripts that exercise each mode: stops at the very end of the text, unterminated literals and comments, a final line without a newline, SET CONSTRAINT, and blank-line removal that mixes comment lines with code lines.